While a night plays with the sleep timer running, the clock pane gives no sign of it. Users can't tell how many minutes remain before the night fades out. The clock pane should show the minutes left whenever a timer runs. It should also update as that count drops.

The clock pane's painter currently receives the local time, the alarm, whether the night plays, and the music slot, and nothing about the sleep timer. RefreshPanes decides when to repaint by passing RefreshIfChanged a list of values. The last slot of that list is a constant 0. So even if the painter drew a timer, the pane would never repaint when only the remaining minutes changed. I'll pass TimerMinutesLeft() to PaintClockPane. That value already returns 0 when the night hasn't started, so no separate "running" flag is needed. I'll also put the same value in the spare last slot of the refresh key. That way a pane repaint also happens when the whole-minute count changes, not only when the time or the other values in the key do.

PaintClockPane's signature has to gain the extra parameter. Its drawing of the countdown, including showing nothing when the value is 0, still needs a look. A test should pin three things: a started night with a timer set shows the expected minutes, a stopped night shows 0, and the refresh key changes when the remaining minute drops.